On the keys and relay pages, when the partition column is hidden, the spare width is handed to the name and code columns (or the time column) once at the first layout and never given back. Narrowing the window then makes the table scroll instead of shrinking those columns. The widened columns should give way as the window narrows, and both pages should behave alike.

Today Recalk_Keys and Create_Rele_Set_SG_Rele_Calk each carry their own copy of the logic. While m_splitDue is set and the grid is visible, they add half the spare width directly to the current column widths, and from then on only Fill_Column adjusts the fill column, never below its minimum. The added width is permanent, so on a narrower window the fill column hits its minimum and the table scrolls. I am moving this into TableKit so both pages share it. Each shared column keeps its own base width, and the share is remembered apart from it. On every layout the share is clamped to (viewport − other columns − fill minimum) / count, so the shared columns shrink only once the fill column is down to its minimum. For the keys page I lower that minimum to 12 letters, which lets the right column narrow too.

Edge cases: a grid that is not yet visible keeps Due set. A negative width is clamped to 0, and count is at least 1. The sum of "other" columns may include hidden columns, depending on what Col_Width returns for them; that still needs a look. A test should check three things: a wide first layout gives each shared column its base plus share; narrowing shrinks the shared columns before the fill column drops below its minimum; widening again grows only the fill column.